Every launch now carries about half a megabyte of memory only because the cleanup of a killed save's leftover temporary files uses a wildcard filter, which pulls in the regular-expression compiler. I want that cost gone. The cleanup itself must behave exactly as before: remove only "defaults.json." plus six characters, and leave every other file alone.

Today removeLeftoverTemporaries asks QDir::entryList for the name filter fileName + ".??????", together with Files, Hidden and System. A name filter is a wildcard pattern, and Qt compiles it into a regular expression. So this single listing loads PCRE2's compiler, and the launch pays about half a megabyte for it. The pattern is simple enough to test by hand. I list the folder with the same filters and QDir::NoSort, since order does not matter. Then I keep a name only if it starts with the file name and a dot and its length is exactly the prefix plus six. A comment should explain why I avoid the wildcard, so nobody puts it back.

The length check has to be exact, because '?' matches exactly one character. That is what protects a name like "defaults.json.aB3xYz7". The existing test already plants a torn document and a six-character leftover, under both lock states. I am adding that seven-character neighbour to the test and asserting that it survives next to the saved file and the corrupt copy. That pins down the exact length rule, not just the prefix.